When a loaded log has its time in a single column, and that time is written in some other form, it gets cut off at the fixed narrow width. When a date column is followed by a time-of-day column, the time scrolls out of view with the data. The grid also fails to show the log's value blocks. The full time should be readable, the time of day should stay beside the date, and the value blocks should appear.

Right now prepareLoadedGrid gives the first and last columns a width of 14 every time, no matter what the time column holds. It then sets up selection, locking, protection and multiple blocks. It never asks the document how its time is laid out. So a single time column in an unusual form comes out truncated. With separate date and time columns, both scroll away with the rest. The document's value blocks are also never passed to the grid.

I'll keep the default widths and add two things on top of them. When timeColumns() is 1, fitColumnWidth(0) widens that column to its content. When it is 2, one column is frozen; any other count freezes none, so an earlier setting doesn't carry over into a reload. valueBlocks() then goes to the grid. Tests should cover a one-column log being fit to width, a two-column log keeping its first column frozen while scrolling, a switch back to zero frozen columns, and the blocks being passed through.